When the expression field holds only spaces, the plotter accepts it as text, the evaluator reads it as 0, and the line y = 0 is drawn and listed in the registry. A blank field is no function. It should be reported as undefined, with nothing drawn or recorded, in both Cartesian and polar mode.

Right now drawCommand only catches a truly empty expression and shows the "please enter an expression" message. Any string of spaces gets past that check and reaches the evaluator, which reads it as 0. So the plot draws y = 0 and the registry records an entry. The existing "a blank is text" row already expects MESSAGE_UNDEFINED for a single space, so I want blank input of any length to give the same warning. I'll add an early return in drawCommand that shows MESSAGE_UNDEFINED with a warning icon when every character is a space. I won't trim and reuse the empty-string path, because that would show the "no expression" message and break the existing row.

For tests, I'll add a row with several spaces in Cartesian mode and a row with blanks in polar mode, both expecting MESSAGE_UNDEFINED, nothing recorded and funcLast 0. For any expression that is blank after trimming, I'll also check that no red pixel sits near (3, 0), which proves the line y = 0 is not drawn.